The stream gain tests and the traffic tests each carry their own copy of a small fixture. It brings up pjlib and the audio subsystem on a virtual "Desk Speakers" and "Desk Microphone" pair, unpaced. The two copies are almost identical: one feeds the microphone and lets the speaker discard, and the other also listens to the speaker. The shared driver test helper can already bring pjlib up and down, but only in a plain mode. I want one shared way to set up these desk devices, so the tests stop drifting apart and new tests can reuse it.

Today this test file defines TalkerWorld. It fills a pjsub_vxsnd_config in PJSUB_VXSND_VIRTUAL mode with virtual_speed_pct of 0 and two virtual devices. The speaker "spk" has one output and its default sink. The microphone "mic" has one input and a callback source pointing at TalkerDevice::Source, with the device as user_data. TalkerWorld then calls pjsub_vxsnd_configure, pj_init, the caching pool and pjmedia_aud_subsys_init. Its destructor reverses all of that. The traffic test's TrafficWorld is the same code, except that the speaker also gets a callback sink, Traffic::Sink. DriverTest::PjWorld in the shared helper already has this init/teardown sequence, but its constructor builds the config itself from a mode and a pulse server name, so neither test can use it.

I won't add a third world class, and I won't push the desk-specific fields into PjWorld's constructor arguments. Instead I split config building from lifetime. PjWorld gets a constructor that takes a ready pjsub_vxsnd_config and owns only the bring-up and teardown. The existing mode/pulse constructor delegates to it through a private ModeConfig helper that keeps the current mode, pulse_server and connect_timeout_ms of 3000. A static DeskDevices(user, source, sink = nullptr) returns the two-device config. Callers that don't care keep the old interface, and any future device layout is just another config builder.

The edge case is the sink. With a null sink, DeskDevices must leave the speaker exactly as TalkerWorld had it: sink, sink_cb and user_data stay value-initialised, so the speaker uses its own sink. Only a non-null sink sets PJSUB_VXSND_SINK_CALLBACK and the user pointer on the speaker. The microphone always gets the source callback and user. The callback signatures have to match pjsub_vxsnd_source_cb and pjsub_vxsnd_sink_cb. TalkerDevice::Source and Traffic::Source/Sink already serve as these callbacks, so they should fit, but I still need to check. Both test files switch to DriverTest::PjWorld built from DeskDevices, and their local classes go away.

No new test is needed. The existing StepsTowardsTheBand cases and the traffic tests must still pass unchanged, which pins down that the config and the teardown order match what the removed classes did. Other users of the default PjWorld constructor should also behave as before.